Every step and lesson figure builds its Figure and its strace Panel by hand: the same lines set the mechanism, the title, the recording text and the time window. This repeats across the pipe, semaphore, segment and threads figures. The wanted outcome is one shared way to do it, so that a new figure cannot drift from the others. It also matters that the page shows each panel's recording text from the panel itself and no longer decides it by the panel's source.

Right now pipe_figure and relaykeep_figures each default-construct a Figure and set its mechanism and title. Each then makes a Panel, sets recording to strace_recording, and sets time to the log's first and last. gaterace_half, semaphore_figure and threads_figure do the same over their own windows, and segment_figure sets no time there. I plan to put two helpers beside note and not_recorded: figure_of, which makes a figure from a mechanism and a title, and strace_panel, which makes an empty strace panel over a given window. not_recorded can then be built on figure_of. The recording strings move out of the page renderer's anonymous namespace into the model's figures header so both sides can use them. The renderer then prints panel.recording and no longer branches on panel.source.

segment_figure works out its time later. For it I pass an empty Window{} and leave the later assignment alone, which probably matches the default it had before. Because recording is no longer derived from source, the hand-built test figures must set it themselves. strace_figure needs strace_recording and scheduler_panel needs scheduler_recording, or the text drawn for the source goes blank. A test should check that each panel's drawn source line matches its recording text.